The command-line tool's error messages and usage lines are fixed Russian strings. Translation tooling does not pick them up, so they cannot be localized the way the rest of the application can. This covers the import and set-background commands, and also background, info, render and cells. A user running Quillet from a terminal in another language still gets Russian errors and help text. Every CLI message and usage line should be translatable from one shared context. The Russian text stays as the source, and behaviour with no translation loaded must not change.

Right now every message thrown from these commands is built with QStringLiteral. That covers the bad page number in pageOption, the bad dpi in dpiOption, the wrong --out suffix in isJpegName, and the write failures in writePicture. It also covers the argument-count checks in runImport and runSetBackground and the missing project file. The usage strings passed to registerCommand are bare string literals. Neither form is something lupdate recognises, so no .ts file can ever contain them and no installed translator can replace them.

Inside a function body, the fix is to wrap each Russian literal in QCoreApplication::translate with the context "Quillet::Cli". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. An explicit context is also what I want anyway. One context shared by all command files means identical sources such as "Не удаётся записать файл %1: %2", "Нужен ровно один файл проекта" and "Не существует файла проекта: %1" collapse to a single entry for translators. I keep the existing .arg chains exactly as they are, applied after translation, so %1 and %2 still bind to the same values. The Russian stays as the source text, which means output is unchanged when no translator is loaded.

The registration tables need a different treatment. registeredImport and registeredSetBackground are initialised during static initialisation, long before any QTranslator can be installed. Calling translate there would freeze the untranslated text. QT_TRANSLATE_NOOP with the same context only marks the literal for extraction and still yields a const char*, so the field type registerCommand takes does not need to change. The consequence is that whatever prints the usage list must call QCoreApplication::translate("Quillet::Cli", …) on that field at print time. That code still needs a look, and it has to use exactly this context string or the translations will never match.

Some details need care. Option names like --out, --count and --page, the dpi unit, and the placeholders sit inside translatable text, and translators must keep them verbatim. A translator comment could help, but I leave the strings as they are for now. reasonInRussian(file.errorString()) still produces its own wording, and that is outside this change. Each file now needs QCoreApplication available, probably by adding the include where it is missing. The other command files — background, info, render and cells — get the same conversion so the whole CLI is consistent. Any messages in shared helpers such as parseArgs or parsePageNumber probably need the same pass, which is worth checking.

I considered keeping a separate table of messages keyed by id. It would move the text away from the throw sites and fight the lupdate workflow. Using translate directly, with the Russian source in place, keeps each throw readable and extractable without any extra indirection.

For tests, the existing checks that compare exact Russian error text should keep passing unchanged when no translator is installed. That pins down that the source strings and the argument substitution did not drift. It would be worth adding a test that installs a small translator for the "Quillet::Cli" context and confirms that a UsageError from, say, the invalid page number comes out translated with the argument still substituted. A second test should show the help output translates a registered usage line, which proves the print-time lookup uses the matching context.